When the panel is open and the window is enlarged, clicks on some buttons (the panel's buttons, 朗读, 停止) and on the start of the speed slider do nothing. The group frames and the speed label sit on top of them and take the click. Every visible control should respond where it appears, as it does on the desktops the design comes from.

Today the constructor sets up the UI, makes 标签2 the buddy of 助手, moves the window to 50,50 and carries on. It does nothing about stacking. In the layout from Designer, 分组框1, 分组框2 and 标签3 overlap the controls next to them and lie above them. So QWidget::childAt at a button's centre returns the frame, and a press goes to the frame instead of the button. The label sits over the slider's left end in the same way. The design assumes the group-box behaviour of its original desktop, where frames let clicks pass through.

I could reorder the siblings by raising the buttons or lowering the frames. But the frames would still cover other neighbours, and the order would break again whenever the layout changed. Marking exactly these three widgets with Qt::WA_TransparentForMouseEvents fits the intent: they never need a click themselves. The label's buddy behaviour, if any, goes through keyboard mnemonics, so it should be unaffected. A test should open the panel with 按钮2, resize to 800×600, and check that childAt at each button's centre returns that button. It should also check that a point a few pixels into 速度 returns the slider.